When no home directory is available, the state folder is empty, yet using a reset credit still builds a pending-reset path that resolves to "/pending-reset" at the filesystem root. Without a state folder, no usable path should be passed, so the client can decline instead of writing to a stray location.

In AppDelegate::useReset, once the reset dialog confirms, I call c_.client->useResetCredit with c_.stateFolder plus "/pending-reset" and the credit id. If stateFolder is empty, probably because there is no home directory, that concatenation silently yields "/pending-reset". That is an absolute path at the root, which is wrong and likely not writable. The pending-reset key, which is meant to survive across runs, would either fail to save or land somewhere unrelated.

I pass an empty QString when stateFolder is empty, and add a short comment saying the client then refuses. I prefer this over bailing out in AppDelegate, because it leaves the decision with the client, which owns the pending-key logic. I still need to check that useResetCredit really treats an empty path as a refusal and reports it to the user. A test should confirm that an empty stateFolder yields an empty path and no credit use, and that a non-empty folder still gets "/pending-reset" appended.